The upload command's own private code works out where an FTP profile named with --profile lives and checks that it exists. Other commands that take a profile would have to copy that logic and could drift apart. Resolving and checking a profile should be shared command-line argument handling. A bare name keeps coming from the profiles folder, a path keeps being taken from the starting folder, and a missing file keeps giving the same error.

Today runUploadCommand uses a file-local helper, profilePath, to turn the --profile value into a path. A name that contains '/' goes through commandLinePath. Any other name is joined to workspace.programFolder() plus "profiles/". Back in the command, std::filesystem::is_regular_file rejects a missing file with "no FTP profile " plus the path before FtpProfile::load runs. The helper sits in the anonymous namespace, so nothing else can reach it. The command also mixes the existence check with command flow, which is why this file includes <filesystem>.

I'll move both the resolution and the existence check into the shared argument helpers, next to catalogArgument and openCatalogArgument, as profileArgument. It returns the checked path and throws std::runtime_error when there is no such file. Doing the check inside the helper means every caller gets the same message. A helper that only resolved the path would leave each command to repeat the check. The shared file needs the Workspace header for programFolder(), and the header comment should say that the function throws. The upload command then shrinks to one call, and <filesystem> can go. Tests should cover three cases: a bare name resolving under profiles/, a slash path resolving against the starting folder, and a missing file throwing with that path in the message.